Opening a folder in the tree is slow because every child folder gets looked into right away to decide whether it shows an expand button. Slow disks and large folders hold up the window. Listing should come back at once, and buttons on folders that hold no folders should disappear afterwards.

Right now FolderNamespace::children calls hasSubFolder on each listed folder, opening it with a QDirIterator to set mayHaveChildren. Only removable and network entries skip this and get true. That is one directory read per child, done on the window's thread during the listing, so a big or slow parent blocks the UI. The remedy is to list every folder with mayHaveChildren true and drop hasSubFolder from here. The look inside moves to a probe that runs away from the window; FolderTree asks it about a freshly listed item's plain folders, still skipping removable and network ones, and removes the button when the answer is "none".

The rules from the old hasSubFolder still apply. An unreadable or vanished folder keeps its button. Hidden folders don't count. A link to a folder does count. A late answer must not override an item the user expanded in the meantime. The tests that checked mayHaveChildren in the listing have to go. Tests should instead check the probe's answers, and that an empty child starts with ShowIndicator and later switches to DontShowIndicatorWhenChildless.